The dialog-focus test only checks that keyboard focus returns to the main window after the 基本設定 and 自社情報 dialogs. The 一覧表の印刷 (list print) dialog is not covered, so a regression where closing it with Esc leaves the main form or the list without keyboard input would go unnoticed. Extend the test to cover that dialog as well, and make it fail clearly if the menu action is missing or disabled.

Today keyboardComesBackAfterEachDialog picks its QAction with a two-way ternary: mnuSystemInfo when the menu name matches, otherwise mnuJishaInfo. A third data row for mnuListPrint would silently open the 自社情報 dialog instead. Rather than grow the ternary, I'll look the action up by object name with findChild<QAction *>(menu). That probably relies on the actions having their objectName set to the menu name, which I still need to confirm for mnuListPrint. Then I'll verify that the action exists and is enabled, so a wrong name or a disabled menu fails loudly instead of the test passing without exercising anything.

The list print menu is probably only enabled when there is something to print. So in init(), after the program folder is opened and before frmMainForm is built and Form_Load runs, I'll insert one slip into 伝票テーブル with a delivery date, a customer, and every status flag at 0. The insert has to come before the form loads, because that is presumably when the list is filled and the menu state is set. The new row covers only the Esc path, since the save variant doesn't obviously apply to a print dialog. The test should pin down that after Esc both the main window and lvwList receive keys again.